The bill's figures travel as preformatted strings. Anything that needs the number back, such as the invoice's outstanding balance, the "is this non-zero" checks, or the totals, has to re-read that text. That is fragile and easy to get subtly wrong. The wanted outcome is that a bill carries its amounts as real money values that also know how they are shown. The charge table on screen, the printed invoice and the tests should all display exactly the same text they do today.

Today showBill in ChargeTableFrame drops the balance and total fields straight into labels with QString::fromStdString and hands each line amount to showAmount, because every amount on Bill and BillLine is already the masked string. Other code has to parse those strings back. The invoice printer calls leadingNumber and toCents to work out the outstanding balance, and uses readsNonZero to decide whether to print a net or tax cell. It also reformats line 7's net with its own mask. The bill computation does the same parsing through centsOf on shown strings. I am turning the line and balance fields into amounts that keep their cents alongside their display, which the line and balance fields expose through shown(). The totals become plain cents values, displayed through shownAmount. The net charges and net tax are not stored as text any more, so shownNetCharges and shownNetChargesTax derive them from the bill.

I am keeping the display strings identical rather than moving the formatting into the frame, so the screen, the print and the tests cannot drift apart. The edge cases that matter are empty figures: line totals for unused slots and a blank previous balance must still show "". Zero ledger sums must still show ".00". The charge table only needs the accessor changes, but the printer, the bill builder and every test that compares fields need the same switch. The tests should pin the shown text for rent lines, blank lines, balances and ".00" cases. They should also check that the indexed and scanned ledger paths agree.